When a file or folder is picked in the native file and folder dialogs, its path goes to the page as a raw string. A name that is not UTF-8, such as Latin-1 bytes, cannot travel intact as JSON text. The page should get a text form of every picked path that maps back to the exact bytes. Without that, the page cannot refer to such a file again.

Today on_chooser_response takes each filename from gtk_file_chooser_get_filenames and pushes the raw char* into a JSON array. Those bytes are not guaranteed to be UTF-8. When the array is serialized, invalid sequences are probably replaced or rejected, and the page ends up with a path it cannot hand back to name the real file. Drag-and-drop reports and the file events emitted during processing are getting the same treatment through velmora::text::path_text. That function escapes each invalid byte as U+0000 followed by two lowercase hex digits, and path_bytes reverses it. The dialog should use that same shared form, not lossy_utf8, because lossy replacement loses information and can make two different names collapse into one.

The change itself is small: include text/text.hpp and wrap each filename in path_text before pushing it. The g_free and g_slist_free cleanup stays as it is. Valid UTF-8 paths come out unchanged, so ordinary picks behave the same as before. Zero bytes cannot appear in a filename, so they need no handling here. I'd like a test that picks a folder with a Latin-1 name in the dialog and checks that the batch writes its output under the exact original bytes.